The splitter bar between the records list and the detail pane in the preview window does not look like the rest of the application. Its knob is a dark disc with a grey rim painted by hand, and hovering or dragging the bar shows the stock hand cursors rather than the application's own hand pictures. The bar should show the application's shared small-circle picture as its knob and use the shared open-hand and closed-hand cursors. Only the knob should be drawn, with no white square behind it, so the bar stays visually quiet and matches the other controls.

Right now `QuShiftControl` builds its knob in code. It creates a 16 by 16 transparent pixmap and paints an antialiased ellipse on it with a 0x40 fill and a 2-pixel 0x80 pen. The bar shows it at 8 by 8. `enterEvent` sets `Qt::OpenHandCursor` and `mouseMoveEvent` sets `Qt::ClosedHandCursor` at every drag step. Elsewhere the application takes its pictures and cursors from `ProjectPictures`, so I want the bar to use `ProjectPictures::smallC()`, `OpenHand()` and `ClosedHand()`. The constructor's `setMouseTracking(false)` only restates the widget default, so I can drop it without changing behaviour.

The catch is the circle picture. It is probably a dark circle on a white ground with no alpha channel, so drawing it as it is would paint a white square around the knob. I could edit the asset or cut a one-bit mask with a colour key. Instead I make the picture its own mask: convert it to `Format_ARGB32` and set each pixel's alpha to 255 minus `qGray`. White becomes fully transparent, black fully opaque, and the antialiased grey edge becomes partly transparent, so the rim stays smooth. That is why I use a graded alpha rather than a hard mask. Converting first also covers indexed or RGB32 sources, and any small dark circle on white will work with it. I do this once in the constructor so that painting stays cheap.

A test should render the bar into a transparent image and check that every non-transparent pixel falls inside the knob rectangle, `QRect(1, 129, 8, 8)`, and that at least one pixel is drawn. It should also pin the cursor: open hand after an enter event, still open hand after a press with no drag, and arrow after release. Whether `ProjectPictures`' hands report the standard cursor shapes needs a look, because that comparison depends on it.